The test helpers use PascalCase method names like Path, File, Write, ShowError and SaveScreenshot. The code they exercise is moving to camelCase (setErrorReporter, showError, path, getRecord), so the helpers look out of place and the tests read inconsistently. Rename the helper methods to lowerCamelCase to match, with no change in behaviour.

This header declares the shared test helpers. TempFolder has Path, File, Sub, Write, Read and Exists. CapturingReporter overrides IErrorReporter::ShowError. There is also the free function SaveScreenshot. The error reporter interface is probably being renamed to showError along with the rest of the project. If so, the override here has to follow, or `override` will fail to compile. The other helpers should follow too, so a test never mixes two styles in one call, such as folder.File next to ProfitBook::fileName.

I am renaming each declaration to its lowerCamelCase form and keeping the signatures and comments as they are. The only exception is the File comment, which still says "Path() + name", and that is harmless. The definitions in the matching source file must be renamed to match, including the internal calls from file to path. Every test that uses these helpers needs updating as well: client.path(), saveScreenshot, folder.file and so on. There is no new behaviour for a test to check. The real check is that the whole test suite builds and passes unchanged, which confirms nothing was missed.